The skin engine's shapes (discs, rings, lines, rounded boxes, polygons) come out with jagged, stair-stepped edges, which looks crude next to the rest of the skin. They should be drawn with smooth, anti-aliased edges while their middles keep the full colour. Separately, the window-automation test only covers edits, checks, lists, list views and trees. It should also drive combo boxes, progress bars and row double-clicks. Its event checks look only at the most recent event, so an unrelated event arriving in between breaks them, and they need to stop doing that.

Today the test's `Record` callback pushes every non-pointer event (anything without the 0x40000000 bit) into a vector, and the assertions read `events.back()`. That only works while nothing else fires afterwards. I want to hook the list view and a new combo as well, and a double-click on a list row produces a click on top of the selection. So "the last event" stops meaning "the event I just caused." Instead I'll ask whether a given control heard a given event since the last check. A small `heard` lambda waits through `windowkit::WaitFor` until it finds a matching entry, and clears the vector once it matches so each check starts fresh.

Notifications need one more field. For `tesk_event::kNotify` the first argument is an `NMHDR` pointer, so `Record` should read its `code` while the pointer is still valid and store it beside the control and event. Then the list view's double-click can be pinned as `NM_DBLCLK` from `lstv_rows`, not just "some notify." I clear the events before that double-click so that leftover notifications from the earlier column and row setup can't satisfy the wait.

For the new controls, the layout gains `comb_kind` and `prog`. I fill the combo with two rows through the engine's interface, check the row count and text through windowkit, select row 1, and confirm that the engine reports the same selection and that the callback heard `kSelectionChanged`. The numeric `Inter` selectors I'm using for these are unclear by name, so I'll keep each one next to a windowkit check that shows what it does. The progress bar gets a position of 42, and windowkit's `Position()` must read it back. The plain list's `DoubleClickRow(0)` must move the selection to row 0 and be heard as a click.

Now the drawing. The shapes need proper coverage-based edges, and I want one small drawing object per device context that fills and strokes with fractional coordinates. I'd rather not keep a library started and stopped globally around painting. So `StartPainting`/`StopPainting` probably go away from the header, and their callers need a look. The off-screen bitmap dance in `PaintBuffered` (compatible DC, bitmap, select, blit, restore, delete) also becomes a reusable scoped buffer. The test needs the same thing to draw off screen, and a scope guarantees the cleanup. That buffer also has to handle a zero-sized client area; the old code clamped the bitmap to at least 1×1.

The smoothness test draws each shape black on a white 40×40 buffer. It then asserts three things: a chosen inside point is exactly black, a chosen outside point is exactly white, and more than 10 pixels have a red value strictly between 8 and 247. A jagged edge yields no such in-between shades, so that count is the real check. I use fractional radii and origins (12.3, 4.3) so that partial coverage is guaranteed. `GdiFlush` must come before reading pixels, because batched GDI calls may not have landed yet. The inside points have to sit in the solid middle of each shape. For the 2-wide ring that is on the circle itself at (20, 8), and its centre serves as the outside point.

One unrelated touch: the arrow-key table in the card-group test gets regrouped so that its trailing comments line up. The entries stay the same.